Users can already produce a cut outline (DXF or SVG) for an airfoil in code, but the application offers no way to save one or to see it on screen. The File menu should offer an export for cutting, and the View menu should have a toggle that shows the cut outline on the open document. Both stay unavailable until a document exists.

The menu table already declares File items for Import and Export, and View items for chord line, edge lines, camberline and the 3D preview. Nothing there reaches the cut-file writer. I am adding a File entry, "Export for &Cutting...", just after Export, and a View entry, "Cut &outline", after the 3D preview. Both start grayed, like their neighbours. The frame window enables them on File > New, in the same list that enables Export and the other view flags. I am not using a separate dialog launched from Export. A distinct command keeps the cut-specific choices (DXF or SVG, no kerf, R2000) out of the general export path.

Other pieces go with this. There are two new command ids, and the cut-outline item must be checkable and start unchecked. Its check mark should follow the document's showCutOutline flag when the active child window changes. The export handler should refuse when no document is loaded. A test should check that both items appear in the right place and start grayed, and that the toggle's check state follows the active document.